When DIR_LIBRARY, or the registry's config_dir_name, names a configuration directory that cannot hold the file, start-up should refuse the calls instead of quietly going on without the configuration. That covers a name that points at a file, at nothing, at a link whose target is gone, or at a path under a file. The refusal should say which directory was named and by what, so an administrator can fix a typo or an unmounted volume. A later call should work again once the setting is corrected.

The test CallsAreRefusedWhileTheConfigurationCannotBeUsed runs a table of cases, each with a spoil function. It checks that every export refuses with "start-up failed, the call is refused", then mends things and expects calls to succeed again. Every case so far spoils the content of the file. None spoils where the file is looked for. The MissingConfigurationFileUsesDefaults test points DIR_LIBRARY at a non-existent directory and expects defaults plus a stat errno 2 line. That tells me a wrongly named directory is probably treated today just like a directory that happens to lack the file. I want those two to differ: an existing directory without the file still means defaults, but a named directory that is not usable means refusal. So that test moves to a freshly made empty directory.

Each new case keeps the good configuration in the test directory, so the only fault is the naming. A small helper, named, builds the spoil closures. For DIR_LIBRARY it sets the variable. For the registry it unsets DIR_LIBRARY, writes a registry.ini with config_dir_name under the Kesta-Soft key, and points SSF_REGISTRY_FILE at it. The closure copies var and to, because it outlives the helper's call. It keeps dir and good by reference.

The cases are:
- the config file's own path, which is not a directory;
- an absent path;
- a symlink "volume" to a missing "gone", created once up front with an ASSERT, which stands for a dangling mount or link;
- cfg + "/etc", whose parent is a file;
- the registry naming an absent path.

Each case carries named_dir. When it is set, the log must contain "get_config_dir() : the configuration directory '<dir>' named by ". I pin only the prefix, so the wording of which source named it stays free.

Cleanup after each case has to undo the naming before the existing mending runs. It resets DIR_LIBRARY to dir.path() and unsets SSF_REGISTRY_FILE. Otherwise the following recovery calls would still look in the bad place, and later cases would inherit it. The existing remove-or-rmdir of cfg stays, since one case makes cfg a directory. The recovery loop then shows that start-up is retried and heals once the name is right. On the library side, get_config_dir needs to stat the named path and fail start-up with that message, which I still need to confirm in the code.